The start-up cleanup deletes any version folder that installs.json does not list. That is too eager: it can remove a folder it did not put there, and it can follow links into places outside the tool area. It also leaves behind the work folders of derivations. It should remove only what it can prove an install left unfinished, never follow a link, and clear stale derivation work folders too.

Today the header describes a sweep that removes "version folders the registry does not list". The registry's silence is not proof that a folder is ours. A folder put there by hand, or one whose registry entry was lost, would be deleted too. The fix is a positive mark. The installer writes tools/<slug>/.unrecorded-<version> (k_unrecorded_mark_prefix) before moving the folder into place, and removes the mark once the version is recorded. The sweep then removes a version folder only when it carries that mark and installs.json, read once, does not list it. An unmarked folder stays.

Links need their own rule. If tools/ or a slug folder is a link, the sweep must not enter it. It should leave it alone and write one line to stderr. Derivation work folders, which probably now live in per-run folders, join the sweep under the same lock rule as temporary files. Locked tool folders are still skipped whole.

Tests should cover the following cases:
- a marked folder that is unlisted is removed
- an unmarked folder that is unlisted stays
- a marked folder that is listed stays
- a linked tools/ is untouched
- a locked derivation work folder survives